Asking for a scanning method this processor can't run is quietly ignored today. The index falls back to the plain scan, and the caller never learns that the run, benchmark or test measured something other than what it asked for. Such a request should be refused with an error that names the method and the instruction-set extensions it needs.

Also, a method's name, its requirements, its CPU check and its routine are spread over several separate switches. Adding a method means touching all of them. Tests and the benchmark should be able to list the built-in methods and look one up by name.

Right now the facts about a scanning method are scattered. builtScanMethods returns a static vector. cpuRuns has a switch of __builtin_cpu_supports checks. scanMethodName and scanMethodNeeds each hold their own switch of strings. markLinesOf holds another switch that returns the function pointer. Every new method means editing five places in step, and the #if REMOVAL_HAVE_X86_METHODS guards have to be repeated in three of them. Worse, the BlockIndex constructor passes `cpuRuns(method) ? method : ScanMethod::Plain` to markLinesOf. An unsupported request silently becomes the plain scan, so a benchmark asking for avx512 on a machine without it would report plain numbers under the wrong name.

I want one table with a row per method. Each row holds the enum value, the name, the human-readable needs string, a CPU-check function and the markLines pointer. The x86 rows sit inside a single #if block, plain comes first and the widest comes last. The per-method checks become small functions, avx2Runs and avx512Runs, with the same feature tests as now, and sse2Runs and plainRuns always return true. Everything else derives from the table by linear search: cpuRuns, supportedScanMethods, bestScanMethod and scanMethodName. With four rows, a loop is plenty. I considered keeping the switches and only changing the constructor, but that leaves the duplication that makes the fallback bug easy to write. A table also gives tests and the benchmark something to iterate over.

The header gets the shared MarkLines typedef, which needs a forward declaration of LineMark. It also gets the ScanImplementation struct, scanImplementations() returning a std::span over the constexpr array, and implementationOf and implementationNamed for lookup by enum or by name. Lookups return null when the build lacks the method. builtScanMethods and scanMethodNeeds go away, because their data now lives in the rows, so every caller of them needs to move to the table. I still need to look through the tests, the benchmark and any command-line parsing that turns a name into a ScanMethod. implementationNamed probably replaces hand-written parsing there.

The constructor now calls markLinesFor, which throws std::invalid_argument in two cases. If the build has no row for the method, the message says so. If the CPU can't run it, the message reads "the scanning method <name> needs <needs>, which this processor lacks". The header comment on BlockIndex should state that refusal plainly. Since the constructor can now throw where it never did, callers that build a BlockIndex from a user-chosen method need checking so the exception surfaces as a clear failure. Code that uses bestScanMethod() is unaffected, because that method always runs.

A few edge cases. On non-x86 builds the table has only the plain row, so asking for Sse2 hits the "no such method" path rather than the CPU path; that is why the two messages are distinct. scanMethodName still returns "?" for an unknown value. bestScanMethod keeps its once-only static, now starting from Plain and taking the last row that runs, which relies on the widest-last ordering of the table.

Tests should pin down several things. scanImplementations() starts with plain. Every row round-trips through implementationOf and implementationNamed. supportedScanMethods matches the rows whose cpuRuns is true. Constructing a BlockIndex with a method the CPU lacks throws rather than scanning. Where possible, every supported row should produce identical marks on the same block. Where a method is unsupported, the thrown message should include its needs string.